The study workbook is built from a bare output path, so the workbook and libxlsxwriter's temporary files can end up wherever that path leads at the moment of writing. If the folder is swapped for a link, files get made there. They should stay in the output folder as it was opened.

Today StudyWorkbookInTemporary takes a path string and passes it straight on to WorkbookInTemporary. Underneath, the Spool opens its temporary file by folder name, so the name is resolved again when the workbook is written. If the folder is renamed and a symlink is put in its place, the workbook's pieces land in the link's target. WorkbookInTemporary is being changed to take an OutputFile, which is made in the target's folder as opened and opens it first if it isn't already. So this wrapper should take an OutputFile too and forward it unchanged. Converting back to a path here would bring the same race back.

The declaration in the header has to change in the same way. Every caller of StudyWorkbookInTemporary needs a look, to make sure it builds and passes an OutputFile rather than a string. The test for the folder-swap case probably belongs at the WorkbookInTemporary level: nothing should be created in the link's target, and the workbook should end up in the moved folder.